When a page lies outside every cached run, the run cache always replaces the next run in rotation, even when a view still holds that run's bytes and a free run sits idle. That throws away a fresh allocation and drops runs nobody uses. Also, a replacement buffer is sized by the fixed run constant rather than the cache's configured run length.

Right now, on a miss, the cache takes runs_[next_], advances next_ by one, and reloads that run. If a PageRef still shares the bytes (use_count above one), it allocates a fresh buffer and leaves the old one to the view. That is correct but wasteful. Under a scan, the run holding the current page is often the next one in turn, so we allocate again while another run whose bytes nobody holds is simply skipped. The allocation also uses kRunPages, but loadRun is asked for up to runPages_ pages. When runPages_ differs from the constant, the buffer is the wrong size.

I'll search forward from next_ around the ring for the first run with use_count at most one, which also covers an empty run. If I find one, I reuse it and set next_ to just past it. If every run is held, I fall back to next_ and keep the allocate-fresh path. The buffer is then sized by runPages_. Tests should check that a held run is skipped in favour of a free one, that the fallback still allocates when every run is held, and that the buffer matches runPages_.